The vector blend kernels pad each row's last few pixels into scratch buffers and copy them back, which costs time on every row. Finding the active kernel set also checks and fills a cache on every call. Both should be cheap, with pixels identical to the portable kernels.

Today the portable kernel table is a const object named PORTABLE inside this file's anonymous namespace, so other code reaches it only through fblend_portable_kernels(). I want the vector kernels to finish a row's leftover pixels, and rows shorter than one vector, by calling the portable kernel for that slot. That gives the same pixels without the padded copy. I also want the active-set pointer to start out pointing at the portable table, with the fastest set chosen before main. Both uses need the table to be a named object with external linkage, declared in the shared kernels header. The function accessor would not do: a pointer set from a function call is filled in at run time, in no fixed order against initializers in other files that may draw before it. Taking the address of an extern const object needs no call, so the pointer is set before any of that code runs.

So I move the table out of the anonymous namespace and rename it FBLEND_PORTABLE_KERNELS. The new name avoids a clash with the local PORTABLE alias the vector header uses. fblend_portable_kernels() still returns the same object. A test should check that every vector set matches the portable set for row lengths of zero, one, less than a vector, exact multiples, and multiples plus a remainder. It should also check that the active set is non-null before selection runs.